The main window's toolbar uses its own caption-button widget. It is a rounded plate that sizes its width to the caption and draws its own hover state. The project also has a shared set of controls, including a shape control and a button control. Keeping a private duplicate means the toolbar looks and behaves differently from the rest of the interface, and two code paths must be maintained. The toolbar buttons, and the other main-window buttons, should use the shared controls so the window is consistent with the rest of the control set.

Right now Botao_Legenda is a small QWidget. Its width follows the caption: sizeHint is the caption's horizontal advance plus 16, with a default height of 23. Ajustar_Largura resizes to that width and uses the a_ajustar_ flag to avoid recursing from resizeEvent. On hover it paints a lighter plate with a darker border and draws the caption left-aligned with an 8-pixel inset. Criacao::Botao creates these, Form_Principal holds them as members, and Carregar_Idioma sets captions through Definir_Legenda.

The plan is to delete the class outright, both the declaration and the implementation. Criacao::Botao will return a controls::Q_Shape, the member pointers will change type, and the caption calls will become setCaption. I could keep Botao_Legenda as a thin wrapper around the shared control, but that would keep the duplication I want to remove. Replacing the type everywhere is cleaner.

Desenhar_Grupos_Barra_Menu lays out each group from b->width(), so it relies on the widget's width already fitting its caption. I still need to confirm that Q_Shape resizes its width when setCaption is called. If it doesn't, the toolbar spacing collapses. Other callers of Legenda() or Definir_Legenda also need checking, and the header still has to declare or include Q_Shape wherever the old class was visible. The preference buttons move from QPushButton to controls::isButton at the same time, so their click wiring probably needs a look too. A test should check that after setCaption each toolbar button's width tracks its text and that the grouped layout leaves the 10-pixel gaps between buttons.